During set-up, rank 0 reads every standard grid over the whole raster and only cuts most of them down to its own strip afterwards. Grids such as the soil depth, or grids created with a constant, are never needed whole on rank 0, so it reads and holds far more than it uses. This costs memory and reading time on large rasters. Rank 0 should hold such grids only over its strip and halo from the start, like every other process. Grids that really are needed whole on rank 0 should still be read whole, and the values must stay the same.

Today the test treats soil depth and the created grid like the zone grid until CutSetUpGridsToStrips runs. It checks their values in every cell that ForHeldValidCells visits, and on rank 0 it also checks that created[1][1] is -9999 outside the zones. Only after the cut does it take the halo strip from Decomposition() and check that these grids span strip.first to strip.last. That matches the current behaviour: rank 0 reads everything whole and trims later. I want rank 0 to read only the grids it genuinely needs whole, meaning those that stay whole on rank 0 plus the cell sizes that the coordinates are summed from, and to read every other standard grid over its strip and halo straight away.

So the test has to pin that down before the cut happens. I take the strip first and assert that soil depth and created already have FirstRow and LastRow equal to the strip bounds. The same holds on rank 0. The cell loop still visits cells across the whole raster on rank 0, since it still expects 22 checked cells there. I therefore check soil depth and created only for rows inside the strip. River, the variable grids and the zone checks stay as they are. The created[1][1] nodata check has to go, because row 1 may fall outside rank 0's strip. The vgMade[5][6] check keeps covering nodata outside the zones.

Some cases still need care. When the snow module works on the whole raster, the cut is skipped, so the grids read per strip have to be gathered back onto rank 0 instead; this path probably needs its own check. The glacierized-cells grid has to join the grids kept whole on rank 0, since rank 0 probably still reads it over the whole raster. The post-cut assertions stay, which confirms that the cut leaves strip-read grids unchanged.